In a release, the installer runs as runtime/Setup, started by a small program that sits beside runtime/. As a result, $(SrcInstallerDir) points into runtime/ and not at the folder the user launched from. The installer's own files are then looked for in the wrong place. SrcInstallerDir should name the folder of the program the user started.

initialise() fills SrcInstallerDir from Platform::executableFolder(), which is the folder of /proc/self/exe. When a release starts the real binary as runtime/Setup through a starter beside runtime/, that folder is runtime/. Anything that expands $(SrcInstallerDir) to find files shipped with the installer then looks one level too deep. The same mistake sits wherever the executable's folder stands in for "where the installer lives". That includes the IConf.xml lookup, the own-uninstaller ownership check, the installer file list in CopyFilesMode, and the bundled runtime path.

I could special-case runtime/ here. Instead I'm adding Platform::installerProgramPath() and installerFolder() and using them at every such site, so the rule lives in one place. The rule: if the executable's folder is named runtime and a plain file (not a symlink) named like argv[0]'s last part sits beside it, that file is the installer program. Otherwise the result falls back to executablePath(). A test should cover both the release layout and the fallback, including a symlinked starter and the case where no file named like argv[0]'s last part exists.